When a GPS's vertical guidance comes and goes every few seconds, the autopilot's vertical mode flips between capture and armed each time. Every flip writes an "AP Vertical Mode switch" line to the system log, and the lateral mode switch does the same. Over a long flight this floods the log with repeats. The mode should still switch every time, but each distinct switch should be logged once per episode, and logged again after a quiet spell.

Today ApSetLateralMode and ApSetVerticalMode both call DebugPrintf with the "INFO: AP … Mode switch from %s to %s @%s" text whenever the mode really changes. Nothing limits how often that happens. A source whose $PGRMH status toggles drives ApSetVerticalMode at the source's own pace. In the vertical case the settle reset and the pitch-command seeding have to keep running on every switch, so the fix belongs in the logging only. Other modules are moving to a per-message LogEpisode with EpisodePrintf, and I'll use the same helper here. Going by the test's expectation, a second line shows up only after more than 30 s without that switch. I'd rather not have one episode for the whole axis, because then "ALTBUG to VNAV" would hide the following "VNAV to VARM". So I index the episodes by axis, previous mode and requested mode. ModeName covers indices 0 to 6, so any value of 7 or above is clamped into bucket 7. That matches its "?" fallback and keeps the array in bounds. A small LogModeSwitch helper holds the shared format string so both setters use the same text.

The test should feed NMEA sentences through the parser and the merge, with vertical guidance on for one second in every seven across 60 seconds. It then checks three things: the mode switched at least 16 times, each of the two vertical switch lines appears exactly once in the system log, and after 35 quiet seconds plus one more on/off cycle each line appears exactly twice.